Today the sample manager only imports WAVs that are already in the depth and channel layout it accepts. A stereo or 24-bit file, or a FLAC, AIFF or OGG, is refused, even when it is dropped on the window. Users have to convert such files with another tool first. I want a way to pick any common sound file and get it in as a 16-bit mono sample. I also want dropped WAVs that would be refused to be converted rather than rejected.

In the window, "Import new sample" runs ImportBtnClick, which wraps the plain import in Undoable and then calls ShowList. ImportDroppedFiles loops over the paths through ImportSampleFile and stops on TableFull. That path refuses a stereo or 24-bit WAV with a warning, and the desktop test counts exactly that one warning today. I am adding an "Import and convert..." button at {200, 288, 113, 25}, between Import and Done on the same row. ConvertBtnClick mirrors ImportBtnClick: the same "Import Sample" undo name, then ShowList, so undo and the list behave the same way. The actual work belongs in the command layer, in ImportAndConvertSample and a converting dialog, not in the widget.

For drops, I am routing each path through ImportDroppedSampleFile. I am not converting everything blindly: only WAVs the plain import would refuse go through conversion, and everything else keeps the old ImportSampleFile behaviour. The TableFull break stays as it is. The header, accessor and member need the new button too. Tests should check the button text and the dialog title. They should also check that a stereo 24-bit FLAC becomes mono 16-bit with the averaged values and the rate kept, and that undo frees the slot. Finally, a dropped stereo WAV should import between kick and snare with no warnings.